Several multi-line function declarations in the file-specification header have continuation lines that do not line up under the first parameter after the opening parenthesis. Related headers and sources have the same problem. The continuation lines should be realigned so parameter lists read cleanly and match the project's formatting. Nothing else should change: no signature, no behaviour, no comment.

In this header, inspect_name_tree, collect_associated_file_spec_ids and inspect_file_specifications each break their parameter list across lines. The continuation lines sit two columns short of the column just after the opening parenthesis. It looks as though the names were changed or a namespace prefix was added at some point and the wrapped lines never followed. The matching definitions in the source file are off by the same amount. So are some catalog-inspection functions, while the unicode_names::inspect_name declaration and the structure-tree declarations are off the other way, with the continuation pushed too far right. I will move each continuation line so it starts exactly under the first parameter.

I am doing this by hand for each declaration rather than reformatting whole files. A full reformat could touch unrelated lines and hide real changes in review. Parameter types, names, order and namespaces stay exactly as they are, and so do the surrounding comments. The declarations in the header and the definitions in the source must keep matching character for character in their token sequence. No test is needed beyond confirming the build still compiles. If the project has a format check, it should now pass on these lines.